The cobweb plot window has to survive extreme or nonsensical axis limits. Examples are a huge range of ±1e308, a tiny span such as 0 to 1e-300, equal bounds, a reversed range, and a limit that evaluates to infinity (1/0). In each case it should draw its frame and forward the redraw without faulting or raising error messages.

The test fixture already opens a cobweb window from a Layout, and the axis fields are text expressions: min, max, what is probably a tick or origin value, and a label. Ordinary limits are covered, but nothing checks what drawing does when the span overflows, underflows, is zero or negative, or when a bound is infinite. Mapping world coordinates to pixels probably divides by (max − min). That can yield inf or NaN, which then gets cast to integer pixel positions or makes the tick loop run endlessly. Those are the likely places that need guarding, and I still need to look at them.

The test runs through one table of cases, giving x and y the same layout. It opens the Affine map with fixed parameters, clears host messages, and then redraws and forwards. It checks that exactly one FrameRect is emitted and that the message list is empty. Streaming the case's min string into each expectation makes a failure name its input.